A profiles file can hold a valid date like 9999-12-31T23:59:59-01:00, or one at 0001 with a positive offset. Such a date falls outside the years 0001 to 9999 once moved to UTC. It loads fine, but the next save either fails or writes something that can't be read back. Dates should be accepted on load only if they can be written again.

Right now internetDate checks only that the string matches the form and that QDateTime::fromString gives a valid date. It then returns date.toUTC(). internetDateText also refuses only invalid dates, and writes date.toUTC().toString(Qt::ISODate). An offset can push the UTC year past 9999 or below 0001. The four-digit form cannot hold those years, so reading and writing disagree. I could put a second check in each function, but one shared predicate keeps them from drifting apart. That predicate is isWritable: the date must be valid, and its UTC year must lie from 1 to 9999. internetDate and internetDateText both use it, and the header comments should say so.

The edge cases are the offset extremes around both ends of the range. Examples are 9999-12-31T23:59:59-01:00, which becomes the year 10000, and 0001-01-01T00:30:00+01:00, which drops below 0001. A plain 9999-12-31T23:59:59Z stays in range. A test should check that every file that decodes also saves and reloads to the same profiles. A generated-file round trip covering those boundary dates pins that down. The schedule dates go through a separate seconds-based path, which probably needs its own storable check.